The two line-breaking helpers in the text wrapping code each keep their own copy of the same state: the piece, the width limit, the drawing context and the piece length. Each also has its own copy of the routine that measures whether a run of characters is wider than the limit, and one of those copies goes by a different name. Any fix to how a run is measured has to be made twice and kept in step by hand. I want one shared definition used by both helpers, with wrapping results exactly as they are now.

Right now `OverflowFinder` and `BlankBreaker` each take the piece, the limit and the `wxDC` in their constructor. Each stores `m_piece`, `m_limit`, `m_dc` and a `m_length` taken from `piece.length()`. Each also defines a private function that measures `m_piece.Mid(from, to - from + 1)` with `GetTextExtent` and checks whether the width is greater than `m_limit`. In `OverflowFinder` that function is `tooWide`. In `BlankBreaker` it is `runTooWide`, and its body is the same. The two copies only match because nobody has changed one without the other.

I'll move the four members and the measuring function into a small base class, `PieceRuns`, with a protected constructor and protected members. Both helpers will inherit from it privately. The base exists only to hold shared implementation, so nothing outside should be able to convert a helper to it or call its function. A free function taking all four values would also remove the duplicated body. It would not remove the duplicated members, though, and every call would have to pass the state along. Putting the state and the function in a member helper inside each class would still leave two constructors building the same thing. A base class with the state and the one function fixes both problems and keeps each helper's call sites short.

The members are initialised in the order they are declared in the base: piece, limit, dc, then length. `m_length` is computed from the `piece` argument, not from `m_piece`, so the order doesn't matter. The base is built before any derived member. That matters because `OverflowFinder`'s constructor body uses `m_length` when it checks the size of `m_prefix`. `BlankBreaker` uses it in the loop that collects blank and tab positions. Both work because the base has already set `m_length` by then. `m_prefix`, `m_guessed` and `m_positions` stay in the derived classes.

There is one naming clash. In `BlankBreaker`'s break search, a local variable called `tooWide` marks the first position known not to end a fitting run. Once `BlankBreaker` calls the inherited `tooWide` instead of `runTooWide`, that local would hide the member function inside the search. The call that checks whether the rest of the piece fits as a whole would then fail to compile. I'll rename the local to `over` and update its comment. Its meaning stays the same: fits and over bracket the doubling step and then the bisection. The calls in `endsFittingRun` also switch to `tooWide`. The measured text and the comparison are unchanged.

Since `m_piece` is still a reference to the caller's string, the lifetime rules are the same as before: the helper must not outlive the piece it was built from. Both helpers live in an anonymous namespace. The renames and the base class are probably invisible outside this file, but I'll check that no other file declares anything with these names.

Behaviour should be identical, so the existing wrapping tests are what protect this change. A test should still pin down that lines come out exactly as measuring every prefix would give them. It should cover a long word with no blanks, a table-cell string with a blank or two, a tab used as the break, a piece whose first character is a blank, and a piece that fits whole. If there is a way to count measurements on the DC, checking that each helper makes the same number of `GetTextExtent` calls as before would confirm that moving the function changed nothing.